Every ioctl on a simulated device costs noticeably more system calls than it should, which matters for drivers that issue many requests. A request should cost about two system calls. A descriptor number that is closed and then reused must still be recognised correctly, and a simulator that never takes a request must still fail within 2 s.

The seam sends a simulated device's ioctl to the simulator over the request socket, bounded by one 2 s deadline. I infer that each request works out again what kind of descriptor it was given, and that it waits on the request connection through the deadline machinery. That adds several system calls to every request. At open the seam already knows whether the descriptor is a simulated SOCK_SEQPACKET end, and which inode names its session.

So open_simulated will fstat the descriptor it returns and record it in a mutex-guarded table keyed by descriptor. I allocate the table on the heap and never free it, because Fd::close() uses it until the process ends. A descriptor the seam did not open, such as a duplicate, falls back to being examined each time: fstat, then SO_DOMAIN and SO_TYPE. Descriptor numbers are reused, so an entry has to go when its descriptor closes. I add a forget call to the header, have Fd::close() call it, and change the header to say the descriptor is closed with Fd rather than plain close. The kept request connection blocks with socket timeouts, so the 2 s limit now covers the simulator taking the request as well as answering it, and the header comment says so.

Tests should check four things. Close a simulated descriptor, then open a character device that gets the same number, and confirm it goes straight to ioctl(2). A dup of a simulated descriptor still reaches the simulator. A simulator that never takes a request yields ETIMEDOUT after about 2 s. Opening fails cleanly if the mode cannot be set.